The archive code still describes every kind of archive with ZIP-named types, even though LZH, RAR, 7z, CAB, ARJ, ARC and plain files are handled too. Facts about each kind, such as its method names, its extensions and how it is read, are scattered across several files. All of this should be stated once per kind and read from that one place, so that adding or changing a kind is not a hunt through the code.

This header declares ListArchiveEntries and the ArchiveListing it returns. ArchiveListing keeps a ZipDirectory even though the listing already covers every kind through ReadArchiveDirectory. The header also declares MethodName, which takes a method number and an ArchiveKind defaulting to kZip and spells out each kind's method words. Elsewhere, IsArchiveName keeps its own list of extensions, and the walk header declares MethodUnpacked and LibarchiveReadsMethod apart from each other. Each of these places knows a little about the kinds, and they can drift apart.

I am moving the per-kind facts into one table of kinds, in a new header, archive_kinds.h. MethodName's declaration goes there, and this header includes it, so callers that reach MethodName through here probably still compile. The listing's directory field becomes ArchiveDirectory. Its error is read from directory.error rather than from a failure enum, so every user of the listing's directory needs a look.

A test should check that MethodName gives the same words as before for each kind, including "method N" for an unknown ZIP method and "file" for a title that is no archive. It should also check that IsArchiveName still accepts exactly the same extensions.